The processor's temperature is picked in two places: once for sensors read locally from hwmon, and once for sensors taken from a node_exporter page. The two copies follow the same idea but disagree in the details. On a machine with several sockets, one reports the hottest package and the other reports whichever package comes first. They also accept different chips: only the local one treats cpu0_thermal-style chips as processor chips. The same machine can therefore show a different CPU temperature depending on the source. I want one shared rule so both sources always agree.

The hwmon reader has `cpuTemperatureOf`, which ranks sensors with `packageRank`. A coretemp "Package id N", k10temp or zenpower "Tdie" scores 2, "Tctl" scores 1, and anything else scores 0. Only chips that `isCpuChip` accepts are considered: the fixed list plus any name starting with "cpu". Ties go to the hotter sensor. It returns a `CpuTemperature` whose critical figure falls back to the sensor's maximum. The node exporter side has its own `cpuTemperature`. It returns the first matching package, Tdie or Tctl sensor, and only then the hottest CPU-chip sensor. Its chip list names cpu_thermal alone among thermal zones, and it returns a whole `TemperatureReading`. The divergence comes from keeping two copies, not from any real difference between the sources.

I'll keep the ranked version as the one rule, because it handles multiple sockets and the wider family of cpu*_thermal zones. I'll move it, together with the `CpuTemperature` struct, out of the hwmon reader into a shared monitor header that this reader's header includes. I'll delete the node exporter copy and its declaration. With `isCpuChip` gone, `<array>` is no longer needed here. Callers of the old node exporter `cpuTemperature` will probably need to switch to the shared function and to `CpuTemperature` instead of a full reading. I still need to check which views use its chip or label.

The node exporter test that pinned the old function goes away, so a test of the shared function should replace it. It should check these cases: Package id beats a hotter Core; Tdie beats a hotter Tctl; a lone Tctl beats a hotter non-package AMD sensor; without a package sensor, the hottest cpu_thermal sensor wins over a hotter nvme; and nvme plus acpitz alone gives nothing. I'd add two more: two sockets yield the hotter package, and the critical figure falls back to the maximum.